The TSV diff writer spells out the same row layout three separate times: once each for directories, entries and image data. Each row has the change name, directory, item, identification, then an A cell and a B cell, where the change has them. Because every copy places its own tabs and newline, a fix to one kind of row can quietly miss the others, and the columns can drift apart. I want the row shape defined in one place so all three kinds always agree, with byte-for-byte the same output as today. I also want nearby code tidied to the project's formatting.

Today WriteTsv writes three kinds of table rows by hand. For directories it writes DiffChangeName, a tab, the path, then the literal "\tdirectory\t\t", then the A place and size (if HasA) and the B place and size (if HasB), separated by a tab and ended by a newline and output.LineDone(). Entries and image data follow the same sequence. Entries use AppendEntryItem, the entry name, and AppendEntrySide on entry.a or entry.b. Image data uses AppendImageItem, the label, and AppendPlaceAndSize with startA/bytesA or startB/bytesB and " bytes". The six columns, the HasA/HasB guards and the LineDone call are repeated in all three loops. Only the contents of the item cell, the identification cell and the two side cells differ.

I'll pull the fixed shape into a single helper, AppendChangeLine. It takes the output, the change, the directory string, a callable that writes the item cell, the identification text and a callable that writes a side cell given a flag for A or B. The helper owns every tab, the HasA/HasB checks, the newline and LineDone. Each loop body then only states what goes in its cells. The directory loop passes a lambda that writes "directory" and an empty identification. That reproduces "\tdirectory\t\t" exactly: item "directory", tab, empty identification, tab. The side lambdas select the A or B fields with the boolean. The entry side still forwards entry.change to AppendEntrySide as before.

I'm making the helper a template over the two callables rather than taking std::function or passing pre-rendered strings. Pre-rendering would mean building temporary strings for every cell of every row. The benchmark over a million-row diff suggests row output is on a hot path, and writing straight into the output buffer keeps today's cost. Templates let the lambdas inline. I could also have made a per-kind struct with virtual methods, but three small lambdas at the call sites are shorter and keep each row's content next to its loop. I'm passing the item as a callable while identification is a plain string_view, because AppendEntryItem and AppendImageItem write composite text while the name and label are already strings.

On edge cases, an added row must still leave the A cell empty and a removed row must leave B empty. The tabs must still appear in both cases so the column count stays fixed. Since the helper writes the tabs unconditionally and calls the side writer only under HasA/HasB, that holds. The helper calls Text() itself. The caller's `out` reference in WriteTsv keeps pointing at the same buffer, so the header lines before and the summary table after ("Kind\tA\tB\tChange") are unaffected. Changed directories pass both sides through the same lambda, so both cells appear.

Alongside this, I'm reflowing lines across the project to a narrower column limit. That covers the structured-binding loop in WriteJson, long calls in the diff engine, the test helpers, the Diff entry in the command-line front end, and the benchmark's ternary. The benchmark ternary now names its condition as bigEndianB. None of this should change behaviour.

Tests should pin the TSV output exactly for each row kind and each change: added, removed, changed and moved. In particular they should cover the directory row's empty identification column and the empty side cells. The existing diff tests over the builder pairs should pass unchanged, and comparing full TSV text before and after is the strongest check that the refactor is output-neutral.